OpenCV's MJPEG writer produces AVI files we refuse. Its grey movies have an 8-bit format with no colour table, and some of its frames end a scan a few bits early. Both kinds should read the way libjpeg-based readers show them, grey movies as grey.

In ReadFormat, an 8-bit bitmap header whose strf chunk is shorter than 40 bytes plus 4 bytes per colour is rejected outright. That is right for raw 8-bit pixels, because without the palette they cannot be shown. For MJPEG or PNG the frames themselves say whether they are grey or colour, and the first-frame probe sets that, so a missing colour table loses nothing. I'll return true early when s->codec is kAviMjpg or kAviPng. For raw data I'll call NoteUnsupported(s) before failing, so the caller sees an unsupported stream rather than a plain read failure, presumably.

The short-scan frames are a separate problem in the JPEG warning handler. JWRN_HIT_MARKER there should fail only when the scan stops before its last row of blocks, or at a marker that cannot follow a scan. The test should build colour and grey movies with OpenCV's own writer. It should check that there is at least one short-scan frame, that the frame count matches OpenCV's, that bytes_per_pixel is 3 for colour and 1 for grey, and that the pixels are exact against OpenCV's decode.